The end-to-end tests for the tabletest program do more than they need to. One test checks that a seed fixes the deal at any display density, which is not a whole-program concern. The bad-option test loops over several refusals when one is enough to show how a parser error reaches the user. The shared process runner is a large hand-rolled fork and exec with an unused flag. I want a smaller suite that still checks pictures, the environment, script files, and that a refused option gives one stderr line with the usage and status 2.

Today the `headless` helper takes both a density and a seed, and the seed exists only for TheSeedFixesTheDealAtAnyDensity. That test compares the state row, through `rowOf`, across 96 and 192 dpi and across seeds 11 and 12. Whether a seed fixes the deal is a question about the dealing code, not about how the built program talks to the world. It probably belongs in the replay transcripts or in unit tests, and I still need to check that one of those covers it. Once the test is gone, `rowOf` and the `json` alias have no users. `headless` can then pass the fixed seed "7" itself and keep only the dpi parameter, which the shot tests still need. The file's opening comment should stop promising "the same deal at two densities".

BadOptionsHelpAndVersion runs `--bogus`, `--dpi 12` and `--script a --headless=no`. All three go down the same path: the parser refuses, `tabletest: ` starts stderr, the usage follows, nothing goes to stdout, and the status is 2. The kinds of refusal are a parser matter. What this test should pin down is that path, so one case is enough, and I'll keep `--dpi 12` because it has a real flag with a bad value. A short comment above the test will say what it protects. The help and version checks stay as they are.

In the runner, `runProgram` forks, opens three files with `open`, uses `dup2` and `execv`, and waits with `waitpid`. That is a lot of POSIX code for a helper that already sends every stream through files in the scratch directory. One `std::system` call with shell redirections does the same job. Each word needs single quotes, with embedded quotes written as `'\''`, so paths and arguments with spaces or quotes still pass through unchanged. `WIFEXITED`/`WEXITSTATUS` still read the result, so `sys/wait.h` stays, while `fcntl.h` can go. One edge case: if the program can't be run at all, the shell itself reports a status, probably 127, rather than our `_exit` codes. `readAll` can also be shortened to read straight from a temporary stream.

`allLinesJson` is set but, as far as I can tell, never read, so I'll drop it after searching the other tests. Parsing with exceptions turned off and skipping discarded values keeps the current behaviour: non-JSON lines are left out of `events`, and `out` still holds the raw text. After this, the remaining tests should pass unchanged. The one `--dpi 12` case must still check status 2, an empty stdout, the `tabletest: ` prefix and the usage on stderr.